Import only works on a regular file today: it reads the input more than once, seeking back to the start, so an export piped in cannot be imported. Importing from a pipe should work too, for both CSV and JSON exports. Import also throws away the times the exports carry, so every imported record looks freshly changed. Records should keep the time their export gives: our own time column, KeePassXC's "Last Modified", Firefox's password-changed or last-used time, Bitwarden's revisionDate. When a time does not read, the record should be stamped with the time of import and the report should say so.

Today the CSV and JSON readers take a bare fd. The JSON reader parses twice, first to check the whole document so that a malformed one imports nothing, then to hand over records, and `Parse` seeks to offset 0 each time. That seek fails on a pipe. Telling the input's kind also means looking at its first bytes, and on a pipe those bytes cannot be read again. So I want a small input description: the fd, whether it can be reread, and a `Secret` holding the bytes already read ahead from a pipe. One read function hands out those bytes first and then reads the fd. It should retry on EINTR itself, because the loop in `FileBytes::AtEnd` will no longer do so.

Buffering a whole pipe in memory would keep the two-pass check, but the JSON reader bounds what it holds, so I'd rather read a pipe once and accept a trade-off: the records before a fault are imported, and the rest are not. The header comment for `ReadJsonExport` has to say this. A regular file keeps the check-then-import behaviour, so `Parse` seeks only when the input is rereadable.

For times, each format has its own text form: ISO 8601, milliseconds, and our own stamp. So I need one helper that takes the text together with a reader function and stamps the record in the store's local time, plus a note naming the key whose time does not read. In CSV, an ISO or milliseconds column counts only when no earlier column gave a time. Firefox therefore lists timePasswordChanged before timeLastUsed. The importer then hands the record's time to `AddRecord`. The header needs `sys/types.h` for `ssize_t` and `ctime` for `timespec`.

Tests should cover several things:
- CSV and JSON fed through a pipe, checking that the read-ahead bytes are not lost.
- A malformed JSON document: nothing imported from a file, the earlier records imported from a pipe.
- Each format's time being kept.
- Firefox's column precedence.
- An unreadable time being reported and replaced by the time of import.